When a search fails, its delegate gets only a message string. It cannot tell an empty result ("searchnoresults") from any other refusal by the forum. It also cannot tell a dropped connection from a garbled answer, unless it compares translated text.

Failures from a search should carry the same details as other requests: what kind of failure it was, and for a forum refusal, the forum's code. Callers could then act on the meaning of a failure, for example showing an empty results page instead of an error, without matching message text.

Today `Search::errorMessageForResponse` works out the code from the JSON itself. It looks at `response.errormessage`, then the first entry of `response.errorlist`, then `postpreview.errorlist.errormessage`, and uses the local `codeOf` helper to pick a string from a list or a bare value. It ignores "search", turns "invalidid" into "searchnoresults", stays quiet in silent mode, and returns only the table's text. `tellDelegateOfFailure` then wraps that text in `Error::withMessage`, so the code and the kind of failure are lost. `reportedNoAnswer` does the same with `failureText()`, so a transport failure reaches the delegate as an anonymous message too.

The request's outcome is meant to become the place where the forum's code is recorded. `judgeAnswer` and `refusal` will store it as `answerCode`, and `failure()` will return an `Error` carrying its kind and code. Given that, I don't want the search to keep its own copy of the code lookup. I'll take the code from `request.outcome().answerCode()`. I'll read the JSON myself only for `postpreview`, because that field is specific to search answers and the general verdict probably never looks there. The `codeOf` helper then has no remaining user and can go.

The function will take the `HTTPRequest` instead of a `Value` and return `std::optional<Error>`. The result will be a `Refused` failure built from the table's text and the code the search stands for, so "invalidid" is reported as "searchnoresults". The skip for "search", the silent-mode check and the rule that an unknown code means no failure all stay as they are. `reportedNoAnswer` will pass on `outcome().failure()` directly, so connection and bad-answer failures keep their kinds. `tellDelegateOfFailure` will take an `Error`, and the header comments will change with both signatures.

Edge cases:
- `answerCode` may hold a success code such as "redirect_login". The table has no text for it, so the function still returns nothing.
- A null `answerCode` is the signal to try the preview. I'll use `isNull` and not `isEmpty`, to match how the value is set.
- In `requestSearch` and `searchResults`, I'll read the JSON only after the failure check. The failure is still computed before the delegate check in `searchResults`, as it is now.

Other code needs the same treatment: `ModerationRequest`, `Model::failureOf` and `Thread::postResult` should use `failure()` in the same way, and `SearchAll` should take the code from `answerCode()`. Tests should pin down the following:
- An "invalidid" answer reaches the delegate as a `Refused` error whose code is "searchnoresults".
- A code that only appears under `postpreview` is still found.
- Silent mode and the "search" code produce no failure.
- A transport failure arrives with a `NoAnswer` or `BadAnswer` kind and no forum code.